Deleting mail can leave a box half-changed. Today a failed deleteRecord can leave the record marked deleted. A failed deleteAll tries to restore the status words afterwards, and a crash partway through can leave some records marked and others not. Any failed delete should leave the box exactly as it was. An emptied box should end up whole or empty, never partly deleted. The header comments should state these guarantees honestly.

Right now deleteRecord calls prepareCompaction, then markDeleted, then compact(). If the compaction fails after the mark is written, the record stays marked deleted in the box. deleteAll writes a zero status word over every record, compacts, and on failure writes the saved words back. That takes one write per record, and a crash between the writes leaves a mix. The root cause is that both operations mutate the live file before the atomic rename.

I'll have the compaction itself drop the target: compact(recordNumber) skips record n while building the copy, and compact(kEveryRecord) builds an empty copy. The box changes only when the copy is renamed over it. The range check moves out of markDeleted into a shared requireRecord helper, so deleteRecord still returns kNotFound before anything is touched. I can drop statusWords and writeStatusWords, and liveRuns becomes keptRuns(dropRecord). Records already marked by an earlier crash are still skipped, and since nothing is renumbered before the drop, n still names the right record. The address book's deleteEntry gets the same treatment.

Tests should inject a compaction failure and check the box bytes are unchanged, check out-of-range numbers, and check that deleteAll after a failed rename leaves every record intact.